The unit-test program now gives each test run a temporary folder of its own, and that folder must be empty when the run ends. The claiming-copy test spawns a second copy of the test binary. That copy inherits the test's cache and runtime folders but not its temporary folder. So whatever the copy creates through the temporary location either lands outside the test's private area or is never accounted for. The copy should share the temporary folder of the test that starts it, just as it already shares the cache and runtime folders.

Today the claiming copy is started by `ClaimingCopyProcess` with the system environment plus two folder variables, and a third when it should see a running copy's window. `KV_TEST_CLAIMING_COPY` carries the parent's `XDG_CACHE_HOME`, and `KV_TEST_CLAIMING_RUNTIME` carries `XDG_RUNTIME_DIR`. `runAsClaimingCopy` puts those back before it claims. The copy is a fresh run of the test program, whose start now gives every process folders of its own. That start probably also points `TMPDIR` at a new private folder, which the copy would then have to clean up. Meanwhile it would not see the temporary folder of the test that is waiting on it. That is why the cache and runtime are already forwarded, and the temporary folder has the same need.

I take the same route the code already uses for the other two. I add a `ClaimingTemporary` variable, fill it from the parent's `TMPDIR` in `ClaimingCopyProcess`, and restore `TMPDIR` from it at the top of `runAsClaimingCopy`. I could rely on plain inheritance of `TMPDIR` through the system environment, but the copy's own start would probably overwrite it before the copy runs. So I forward it explicitly, as the cache home is.

One edge case: if the parent's `TMPDIR` were unset, `qputenv` would set it to an empty value rather than unset it. The runtime variable is handled with an unset in that case. Here the test start should always have set `TMPDIR`, but it is worth a look. The comment describing the copy's folders needs updating too.

A test should pin down that after a claiming-copy test finishes, the test program's temporary folder is empty. It should also check that the copy's temporary files land under the parent's folder.